When Tavrel is running and someone uses tavrel-config from a shell to change a setting, such as turning Reconnect on or choosing different outputs, that change is lost as soon as Tavrel exits. On exit Tavrel saves every value its window holds, so its stale copies overwrite what was just stored. The next start then uses the old values. Tavrel should write at exit only the choices the person actually changed in its window. Anything stored by another program in the meantime should survive, and the Startup shortcut should follow the stored Autostart unless the person changed that box.

Today SaveSettings opens the settings key and calls WriteSettings, which builds a fixed array of five values (Port, Baud, Autostart, Reconnect, Split) and writes them all in one RegSetValuesW call. Split is EncodeSplit(SplitOutputs) ORed with UnrestoredOutputs, a global that the autostart resume fills with the saved outputs that could not be recreated. Afterwards SaveSettings updates the Startup shortcut from AppSettings.autostart. Because every value is written unconditionally, whatever the window loaded at start wins over anything tavrel-config stored while Tavrel was running. The new config-tool test covers this case: it changes reconnect, outputs and tcp-port during a run, sends SIGTERM, and expects the stored values and the next start's links to reflect the shell's changes.

The cause is that Tavrel has no idea which of its values the person touched. I'll record a snapshot of the window's choices (port, baud, autostart, reconnect) at the end of LoadSettings and again after every save, in an optional so that "never loaded" can be told apart. At save time I compare the current choices with that snapshot and write only the ones that differ. If there is no snapshot I write everything, as today. Reconnect is read with load() in both places, because the relay worker may read it concurrently.

The outputs can't be handled with a simple value comparison, because SplitOutputs can differ from the stored Split even when the person did nothing, for example when the restore failed for some ports. OutputsChangedByPerson already exists as a hook. Instead of clearing UnrestoredOutputs it will set a flag, and Split is written only when that flag is set or nothing was loaded. This makes UnrestoredOutputs unnecessary: leaving Split untouched keeps the outputs that could not be brought back, which was the only reason for it. So I'm removing the global from the header, the autostart resume code and the test reset helper. LoadSettings clears the flag, and a save clears it too.

Autostart needs one more step. The shortcut must match what is actually stored. If the person didn't change the box, I read Autostart back from the key with ReadNumber before deciding on the shortcut, since tavrel-config may have flipped it. If the person did change it, their value is the one that counts. I'm building the values in a vector and skipping RegSetValuesW when it is empty, so the file is still written at most once.

There are edge cases to handle. If SettingsUnreadable is set, saving still returns early. If the key can't be created, I still advance the snapshot and update the shortcut from the window's value, which matches what happened before. A value that was never stored doesn't get written when the person left it at its default. The main-window test that expected Autostart to read back as 0 now has to accept a missing value, so it uses value_or(0). The header comment on SaveSettings and the config tool's description of what a running Tavrel does at exit both need rewording.

The tests should pin down several behaviours. Values changed from the shell during a run survive Tavrel's exit. The outputs, given as Split 48 for COM3 and COM4, come back on the next start. A close that changes nothing writes nothing over Autostart. Existing tests for restored outputs probably still pass, because Split now stays as stored, but I'll check them.